The station's settings from brackenfield.ini live today in the same mutable record as the running state: counters, last metadata, uptime, pending billing items. Nothing marks which fields are settings that never change after startup and which are working state the timers rewrite. That makes it easy to mutate a setting by accident. It also makes re-reading the ini file awkward. I want the settings held as their own record, read whole and replaced whole on a reload, with the live state keeping only what actually changes. The metadata and player-log tests should keep passing with the settings reached through their own accessor.

Right now StationState mixes two kinds of field. It holds the documented ini keys such as DefaultStrapline, ExtraMetaNowPlaying, FilterSystem, MetaWeather, AIRdefaultTitle, Tallyway and URLbase, and the program's own keys such as FastFailover, SilenceSeconds and ReturnHoldSeconds. Beside them sit live values like TimerCount, RXmetadata, StartupFlag and ManagementCounter. The comment says the settings fields never change after startup, but nothing enforces that. Code like ProduceMetadataOutputs reads both kinds from the same `s`.

I'll move every settings field, and kDefaultReturnHoldSeconds with its burst explanation, into a Settings struct in the settings header. The reader will build a fresh record and hand it to the station so it takes the old one's place, which is what Station::replaceSettings is for. One option is to wrap the fields in a nested sub-struct of StationState. I'd rather not, because a separate record is what lets a reload swap everything at once and keeps writers from touching single keys. Consumers switch to station.settings(). In ProduceMetadataOutputs, s.RXmetadata and s.TimerCount stay on state, and the strapline, filter, prefix, extra-line and weather flags come from settings. Every other reader of these fields across the project probably needs the same treatment, and the build will point them out.

The test fixture can't keep a single StationState& for everything. In the Meta constructor, DefaultStrapline, ExtraMetaNowPlaying and the AIR defaults go through settings(), and StartupFlag stays on state(). The test that turns Tallyway on moves to settings(). The output-case loop needs both a state reference, for TimerCount and RXmetadata, and a settings reference, for the prefix, filter and weather keys. The fixture presumably hands out a writable settings() so tests can set values directly. What the tests must pin down is unchanged behaviour: the same metadata and extra lines, the same billing, with each field now read from its new home.